The mapping from Windows character sets to the font writing systems that serve them is written out twice: once in the screen settings model, where it decides which character sets a face offers, and once in the Qt printer editor's list of fixed-pitch faces. The two tables hold the same entries in different orders, so a later fix to one can quietly miss the other. The screen and printer choices of character sets for a face should always come from one definition and agree.

Today TScrSettingsModel::FaceCharSets asks QFontDatabase for a face's writing systems. For each entry of OrvCharSets it then calls a local FaceHasCharSet. That helper scans an anonymous-namespace table, finds the charset's entry and checks that the system is among the face's. Latin stands in for 0, 238, 186 and 162. A charset with no entry is not offered. The printer editor's FixedPitchFaces keeps its own kCharSetSystems with the same fifteen pairs, sorted by number, and does the same scan inline with a break. The content matches today, but nothing keeps the two copies in step.

I'll move the table and the lookup into one shared header in the printing ui area, uOrvCharSetSystems.h. It exposes a single predicate, OrvFaceHasCharSet, taking the writing-system list and a charset. Both callers then use it. I considered having one side include the other's file, but an anonymous namespace in a .cpp can't be shared. The settings model shouldn't depend on the printer editor's internals either, so a neutral header is the right place. Settings already include printing/uOrvCharSets.h, so sitting below it in printing/ui fits.

The printer loop simply becomes a test per charset. The inner break existed only to stop scanning the table, so behaviour there should not change. In FaceCharSets the fallback that treats a face with no reported script as Western stays as it is. A test should pin down the Latin aliasing (238, 186 and 162 are offered by a Latin-only face). It should check that an unknown charset yields false, and that both callers produce the same list for one face.